In the WebAssembly build, the per-walker tick in Ticker::checkMemoShape runs slower than it should. The compiler leaves one of the small movement helpers as a real call, which pushes the walker's locals into linear memory. The tick should run at full speed in browsers, with unchanged behaviour.

Right now, inside the per-walker loop, moveFreely and stayPut are plain by-reference lambdas. moveFreely updates energy, capped at ENERGY_CEILING, sets heading to cand, advances x, and writes sin and cos into the FigureMemo. It is called from more than one branch. The WebAssembly compiler inlines one of those calls but keeps the second out of line. Once the lambda is a real function that captures by reference, energy, heading, x and the other captured locals need addresses, so they are spilled to linear memory for every walker instead of staying in wasm locals. That likely accounts for a tick 3-4 % slower in Chromium.

I am putting always_inline on both lambdas rather than copying the bodies by hand into each branch. That keeps the single definition and the readable m.wasFree / free branching. stayPut is tiny, but I mark it as well so both helpers behave the same way. I am adding a comment with the reason so nobody removes the attribute later. The attribute is GCC/Clang syntax, so it is probably worth checking that no other compiler builds this file. Behaviour has to stay identical: energy clamping at 0 and at ENERGY_CEILING, and the memo updates. A deterministic tick test comparing walker state after a fixed number of steps should confirm that.